The player classes still carry leftover names: the controller is LUMSubtititlesViewController, with "Subtitles" misspelled and a "LUM" prefix that means nothing in this project, and each cue is a LUMSubtitlePart. This tool, which opens the player window at several sizes over sample cues and then reopens it with a saved playback state, should use the project's plain vocabulary, a player controller and cues, like the rest of the code. It should keep doing exactly what it does today. Clear names make the tools and tests easier to read and search.

This program builds sample cues with a small cue() helper and a sampleCues() list. For each named window size, among them "tablet" and "narrow", it creates a controller on desktop.platform(), sets the language to "eng" and the subtitles, and opens it through PlayerLauncher::openPlayerWindow. It then writes a PlaybackState for the "sample" key with an Ntsc_25 correction, resumeAt 3733.0 and frameRate 23.976, and builds a second controller that reads it. All of this uses the old names: it includes player/LUMSubtititlesViewController.h and returns LUMSubtitlePart values.

The rename is happening across the whole codebase. PlayerLauncher's openPlayerWindow now takes a PlayerController* or a QList<Cue>. The model header becomes model/Cue.h, and the test fixtures and the player benchmark move over too. Once the old headers are gone, this file won't compile until it follows. Keeping a typedef or alias for the old names would leave the misspelling alive, so I'm renaming outright. Here that means swapping the include for player/PlayerController.h, making cue() and sampleCues() use Cue, and constructing PlayerController in both spots. The fields the helper sets (startSeconds, endSeconds, text and the italics flag) keep the same names on Cue, so the helper body only changes in its declared type.

Behaviour must not change: the same sizes, cue texts, language and saved state. There's nothing new to test. The real check is that this tool, the QML test factory, the fixtures and the benchmark all build against the renamed headers and still produce the same windows. I should also search for any remaining includes of the old headers.